A file whose name is not valid UTF-8, as a command line can give it, cannot be opened, and the reply would carry bytes that are not valid JSON text. Such a file should open and save normally. The name shown to the user should stay readable, with each bad byte visibly marked.

Today the text code can only tell me whether a whole byte string is valid UTF-8, through is_valid_utf8. Nothing turns an invalid name into something a JSON reply can carry. I want a helper that keeps every well-formed character and puts U+FFFD (EF BF BD) in place of every byte that is not part of one. I guess the sequence length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 otherwise. I check that slice with the existing is_valid_utf8, so it stays the single judge of overlongs and surrogates. If the slice runs past the end or fails the check, I emit one replacement and advance by a single byte. A stray continuation byte, C0/C1 or F8+ then falls out naturally.

This means a truncated E4 B8 becomes two replacements, not one collapsed mark. That is simpler and matches "every stray byte" marking. The header needs a declaration, and the reply code probably needs to use the helper for file_name while the path itself travels as a percent-encoded file URL, which still needs a look. Tests should pin valid multibyte text passing through unchanged, a lone FF, a leading E9, a cut-short sequence, an overlong, a surrogate, and the empty string.